The vCard code mixes naming styles: functions and methods start with a capital letter (Lire, UidUtilisable, SansEspaces, and so on), which clashes with the lowerCamelCase used elsewhere in the project. The naming should be uniform across the reader, its helpers, the address book and the fuzz target, so the code reads consistently and stays easier to maintain.

This file is a fuzz entry point. It feeds raw bytes to a static VCard::LecteurVCard through Lire and traps unless each card has a usable UID according to VCard::UidUtilisable. It also traps unless the birthday passes a local DateCoherente check, and unless every entry in autresDates is valid and coherent. The reader's public names are moving to lowerCamelCase: lire, uidUtilisable, egalSansCasse, lireDate and the like. Once they do, this target no longer compiles. So I update its calls and rename the local helper to dateCoherente to match.

Nothing else changes. The coherence conditions, the limit of 1000 cards and the trap conditions stay exactly as they are. I keep this a pure rename and leave the checks alone, so that fuzzing behaviour is identical. Other callers of the renamed API, such as the address-book code and tests, need the same update. I should grep for the old capitalised names to be sure nothing is missed. The check to rely on is that the full build, including the fuzzer, compiles and the existing tests pass.